When I click a line in an in-game list, the click can land on whatever line the pointer is over once the click is finally counted. That isn't always the line I pressed. The overlay lists and the other menus should act on the line where the button went down, even if the pointer has moved since.

Right now OverlayLists hands org2_li9 and orgF_li10 to t_Lin2::_Exe2 with only click.Sig(). _Exe2 then hit-tests with KursorInPole(gMX, gMY), which is the pointer's current position. A click that waits out a counting window is reported only after the window ends, so by then the pointer may have drifted onto another line. The IKmd2 record already stores the press coordinates (kx1/ky1, kx2/ky2, kx3/ky3). I'll add ClickPlace to pick the pair that matches the current signal or the pending window, and fall back to the pointer when there is neither. I'll also give _Exe2 an overload that takes a point.

I could fix each call site inline, but the menu, edit and game list steps all need the same fix. So I'm adding a shared ListStep(list, click) next to OverlayLists and declaring it in the header so those callers can use it. The existing two-argument _Exe2 keeps its behaviour by forwarding gMX and gMY. One edge case: when grabKursor clamps the pointer into the table, the point should follow the clamp only if it was the pointer to begin with. A test should press on one line, move to another before the click fires, and check that the first line is the one chosen.